When I set a unit's channels with -s, I have to give every channel I want to keep, as KEY[,MODIFIER...]. That means rereading the unit first just to change one channel. I want to write KEEP, in any letter case, as a value, so that channel stays as the unit holds it now, modifiers and all. KEEP with a modifier after it should be refused with a clear reason.

Today parse_value reads the first field as a key name and every later field as a modifier. An assignment has only a key and a modifier. clear_assignment_list fills the whole list with 0xFF bytes through memset, and build_config_report stops at the first CODE_NONE key. Nothing can say "leave this channel alone". I'll add a keep flag to ChannelAssignment. parse_value then checks the first field with strcasecmp against "KEEP", which needs <strings.h>. If another field follows, it refuses with "KEEP takes no modifier: a kept channel keeps its modifiers". Otherwise it sets keep and returns, leaving key and modifier at CODE_NONE as the clear put them. A byte memset can't set a bool field properly, so clear_assignment_list has to assign each entry {CODE_NONE, CODE_NONE, false} instead.

Elsewhere, build_config_report takes the held report and copies a kept channel's two bytes from it. A kept entry must not end the list even though its key is CODE_NONE. set_configuration reads the unit first when keeps_a_channel is true. The usage text gains a KEEP line, and the header comments need updating. Tests should pin down a mix of KEEP with lowercase "keep" against a known held report, "KEEP,CTRL_LEFT" being refused, and five KEEPs still hitting the four-value limit.